The installer's Windows tests assume the module is a native 64-bit build with the shell's own rundll32. That only holds in a 64-bit prefix. The i686 build also has to run in a 32-bit prefix and under WoW64 on 64-bit Windows. Under WoW64 the expected values differ: the registered commands, the install folder, the architecture in display names and the icon handler that is left out. The scenario tests also have to deal with message boxes raised by a process they start, not just by themselves. The test helpers should work in all three setups so that one set of expectations fits every build.

The shared test helpers hard-code the native case. BoxWatcher looks for message boxes with FindDialog and passes only the text id, so it only catches boxes of the calling process. The expected open command in the registry tests starts with plain "rundll32.exe". Nothing in the helpers names the module's architecture or the Program Files folder. Under WoW64 this breaks: the module now registers its commands with the 32-bit rundll32 by full path, because the 64-bit shell's own copy could not load it. It also installs under "Program Files (x86)" and its display names carry "32-bit".

I want the expectations to follow the code's own rules. They should not be spelled out per build. I add Rundll32(), which returns "rundll32.exe" unless UnderWow64() is true. Under WoW64 it returns the quoted GetSystemWow64DirectoryA path with "\rundll32.exe" appended. That mirrors what the module's Rundll32Program produces. I could call the module's function from the tests, but then the test would agree with whatever the code does. So I compute the value independently.

kArch comes from sizeof(void*): "64-bit" for an 8-byte pointer, "32-bit" otherwise. ProgramFiles() asks SHGetFolderPathA for CSIDL_PROGRAM_FILES. From a 32-bit process under WoW64 that should resolve to the x86 folder, which is where the module installs. Tests built this way hold in a 64-bit prefix, in a 32-bit prefix and under WoW64.

BoxWatcher gets an optional pid, defaulting to GetCurrentProcessId(), so existing callers behave as before. It passes that pid to FindDialog, with nullptr for the title. This lets a scenario answer boxes raised by the rundll32 it starts through the shell, which is a separate process. FindDialog probably needs the matching parameter; I still need to check its signature.

Other files have to follow. The registry test for the percent escape now expects Rundll32() as the command prefix. The icon-handler test expects no InProcServer32 under WoW64. The scenarios move their shared constants into a common header and use kArch and ProgramFiles where the native case was hard-coded.